The fast weight path is slower than it needs to be. Each lane rounds x = -D log2(e) to an integer, splits off the fraction, rounds it again to sixteenths for the table lookup, and patches a wrapped index. The test that x is correctly rounded also needs exponent-bit arithmetic and a special case for powers of two. I want fewer, cheaper dependent operations per lane, and the same undecided-lane guarantee. The results must stay bit for bit equal to the exact path's weight u 2^r, where u may be given as 2u with r one less.

Today FastWeights rounds x once from p1 + s and estimates the remainder rem. It accepts x only when |rem| falls below a threshold built by ExponentBitsMinus, and it rejects x outright when its significand is one. It then takes r = RoundToInt(x) and f = x - r, and FastOnePlus rounds f again, to sixteenths. It indexes a table of 2^(j/16) for j = -8 .. 7 through a 2^52 + j + 8 offset and uses an Eq/AddWhere pair to turn index 16 into a doubled 2^(-8/16). That is three roundings and a fix-up per lane before the polynomial even starts.

I can do it with one shifter. Computing 16x + 1.5·2^52 puts k = round(16x) in the low bits. The low four bits give j in 0 .. 15 directly, so the table becomes 2^(j/16) for j = 0 .. 15 and needs no wrap. z = x - k/16 is exact, with |z| <= 1/32. r = floor(k/16) comes from subtracting 15/32 and rounding through the same shifter. This works because k/16 is a multiple of 1/16 and lies within 15/16 above its floor, so it needs x < 0 and |16x| well below 2^51. The regular range, and the d = 1 placeholder for irregular lanes, keep x inside -2^15 < x < 0. The price is that where f < -1/32, r is one less than round(x) and u is twice the exact path's value. The weight u 2^r is the same, so I accept that rather than pay for a normalising select.

That doubling changes the rounding test. With j up to 15, t_high reaches almost 2, and the bound on |V - 2^(x-r)| becomes about 3.9e-21 for j <= 7 and 5.4e-21 for j >= 8. A doubled lane always has j >= 8, because f + 1 >= 1/2, and every distance in it doubles. So the half-width of the test is 2^-65 for j <= 7 and 2^-64 for j >= 8. A lane type that can permute a 16-entry table reads the half-width from its own table. Otherwise, j >= 8 is exactly where t_high > 1.4, so a compare and select does it. I also rework the e^a - 1 sum. MulAddTwo forms a_high + a_high²/2 and t_high(1 + e_high) exactly, with fused or unfused lanes. The separate square error term goes away, and I redo the error budget to match.

For x itself I drop the rem test and bracket instead. Rounding p1 + (s + m) and p1 + (s - m) with m = 2^-100 D encloses the rounding of the exact product P, because the error of s and the rounding of s ± m are each below 2^-105 D. When the two agree, monotonic rounding gives the same x. The power-of-two case is no longer special. The test decides more lanes near midpoints, though, because the margin is now 2^-48.5 to 2^-47.5 steps. The guaranteed-undecided band in ProductsNearMidpointsMatchMpfr therefore shrinks from 2^-47 to 2^-49.

Other things have to follow. The lanes need kFusedMulAdd and kPermuteLookup, and an InRange helper for the regular check. FastOnePlusOf, the test entry for |f| <= 1/2, must halve u exactly wherever the returned r is -1. The comparisons in the tests have to normalise u into [1, 2) before checking bits, adjusting r to match. The WeightFactorsV comment should say that u may be doubled. Callers that combine u and r are probably fine, since the value is unchanged, but any that assume u < 2 or u >= 1 still need a look. I also add an unroll pragma to TESSARY_EACH so the batch stays in registers.

The tests should pin down four things. Fast-path factors must equal the MPFR reference after normalisation, on random inputs and near midpoints in both x and u. Products within 2^-49 of a midpoint must all be left undecided. FastOnePlusOf must agree with ExactOnePlusExp2Minus1 across f near ±1/2 and near -1/32, where r switches.